Today the register map only reports how many registers each block spans. The device object, the line monitor and the simulator each decide on their own whether a block is a word, a float, a 32-bit long or text. They should all read a block's type from one shared place, so that they cannot drift apart.

Right now the register map header exposes only holdingBlockSize and inputBlockSize, each of which returns 0 for an unmapped address. SerialTop decodes answers itself. decodeHoldingAnswer special-cases Holding::Revision as text, assembled from the low byte of each register, and treats everything else as big-endian bits. The line monitor probably has to guess the same things separately. I want each block to also carry its type. So I am adding a ValueType enum (Unmapped, Word, Float, Long, Text) and a Block struct holding the size and the type, returned by holdingBlock and inputBlock. Float and Long are register pairs, high word first.

I am keeping the two size functions as inline wrappers so that existing callers still compile. The unmapped case must stay at size 0 with type Unmapped. SerialTop's own _getParamHoldSize and _getParamInputSize go away. Decoding moves into a frame decoder that fills typed values, and takeValues dispatches on ValueType::Text. Tests should check that the revision block reports Text, that float and long blocks report size 2, and that unmapped addresses give size 0 and Unmapped.